The editor has no pages for spells and for adept powers. The page factory returns nothing useful at those positions in the page list, so users can't choose a magical tradition, buy spells or pick powers. Those two pages should show up and work like the others.

CreatePage maps a page index to a view. Today it handles 1 for the race page, 2 for attributes, 9 for bio info and 10 onward, but indices 6 and 7 fall through the switch. The spells and powers rules already exist in the rules layer. What is missing is the wiring. The Editor has no units for them, so no page can reach their state. I'm adding SpellsUnit and PowersUnit to the Editor, built from the host and bookLists_, with the same accessor pattern as Books() and Options(). Then I return SpellsPage for case 6 and PowersPage for case 7, each given the editor and parent like the other pages.

The spells page needs to show the tradition name outside a full RulesContext. So TraditionName should take the record and catalogs directly, and its existing test needs the matching update. I should check that nothing else still calls the old signature. A test should confirm that indices 6 and 7 produce the right page types. It should also confirm that a tradition is still found by name after a catalog reload.